The shared helpers used by several windows currently live under the main window's folder. These are the picture list and the secondary-window base. The reference windows and the periodic table reach into main_window just to get them. The ring picture and the program icon also sit in main_window/pictures, although more than one window shows them. I want the shared code and pictures moved to a common place. Pictures that only the main window's atom drawing uses should stay beside it. This matters so the folder layout reflects which code owns what.

Right now Form1 includes main_window/pictures.h. It builds the atom drawing from pictures::kElectron, pictures::kNucleus and pictures::kRing. The electron and nucleus pictures are only used by this drawing. Four rings use kRing, and the ring picture counts as a program-wide picture. The reference windows include main_window/secondary_window.h, and some also main_window/pictures.h, even though they have nothing to do with the main window. The picture tool currently writes everything into one output folder.

I'm moving pictures.h and secondary_window.h under common/. Every include of them changes, in Form1, the reference windows and the periodic table files. The electron and nucleus paths leave the shared header. Form1 will hold them as its own constants, kElectronPicture and kNucleusPicture, pointing at the :/main_window/pictures resource paths. I'm not keeping them in the common header, because that would bring back the ownership confusion. The rings keep using pictures::kRing from the common header.

The make_pictures tool then takes the source root instead of a single folder. It writes electron and nucleus into main_window/pictures, and ring and the icon into common/pictures. It has to create both folders and report whichever one fails. The Qt resource files and CMake lists probably need the same split; I still have to check them. A test should confirm that every picture path Form1 uses, and every path in the common header, resolves to an existing resource. That way a missed move shows up as a failure rather than a blank picture.